When a value typed into a grid cell is refused, the cell simply goes back to its old text. The message appears, but what the user typed is lost and they must reopen the cell and type it all again. A refused cell should open again holding the refused text, selected and ready to correct. Confirming a cell unchanged should neither validate nor store anything.

Today setModelData in TGridDelegate passes the line edit's text to Validate. If Validate refuses it, the method returns, and the view then closes the editor. The cell keeps its old text and the user's typing is gone. Validate is also called when the cell is confirmed without a change, so it can store the value again or say something for no reason. I compare the text with index.data(Qt::EditRole) first and return early when they match. On refusal I reopen the editor. It cannot be done inside setModelData, because the view closes the editor after the commit returns. So I queue a call on the view that sets the current index, calls edit(), puts the refused text into the new line edit, selects it all and gives it focus.

The view is the editor's viewport parent. The queued call holds it in a QPointer and the cell in a QPersistentModelIndex. If the view is gone, the index is invalid, or the grid is hidden (page changed, dialog closed), the call does nothing. The header comment must state both rules. The transfer-grid test should then check that after each refused text the cell is back in edit, holding that text, selected and with focus. The user can then type a number over it.